In the stores tree, collapsing a profile deletes its store children and logs the MAPI session off. Some tree-view versions then drop the expand button from that profile once its last child is gone. After that the user cannot expand the profile again, so there is no fresh logon and the stores cannot be reached without restarting the dialog. A collapsed profile should keep its expand button, and every later expansion should log on and fill in the stores again.

Today OnItemExpanding calls InitStores on a top-level item that is expanding. If that item still has no child afterwards, it builds a TVITEMA inline and sends TVM_SETITEMA with cChildren set to 0, so the button goes away for a profile that has no stores. OnItemExpanded handles a collapse by sending TVM_DELETEITEM in a loop until GetChildItem returns nothing, then logging off the session stored in the item data. Nothing restores the children indicator afterwards. On tree-view versions that reset it when the last child is deleted, the profile is left with no button. Since the logon happens only on expansion, that profile is stuck.

The fix is to set cChildren back to 1 right after the deletion loop. Doing it unconditionally works whether or not the control reset it. That gives two places that send the same TVIF_HANDLE | TVIF_CHILDREN update, so I move it into a private helper declared in the header, and the empty-profile path in OnItemExpanding uses it too. I considered keeping the children and only logging off. That would leave stale stores pointing at a released session, so deleting and re-marking is the right approach. One edge case: a profile with no stores loses its button on its first expansion and is never collapsed. It stays without a button, which is what the existing code intends.

A test should collapse a profile with the keypad minus key, since TVM_EXPAND would not send the notifications. It should then check that the profile has no children and still reports cChildren 1. Expanding again should log on anew and list the same stores. An empty profile should end up with no button after expansion.